Changing a database's password while another connection is reading or writing the same file is not handled. The re-key can race that connection, and a failure can leave it unclear which password now opens the file. Changing the password should report Busy whenever the file is in use elsewhere. On any failure the file must still open with the old password and not with the new one.

Today changePassword refuses an empty password and refuses to run while this connection has a transaction open. Past those checks it calls sqlite3_rekey directly and returns whatever fromEngine makes of the result. Nothing first secures the file against other connections, so a reader or writer elsewhere can run alongside the page rewrite. Afterwards nothing confirms that the new password is the one in effect. My plan is to set locking_mode to EXCLUSIVE and then run BEGIN EXCLUSIVE followed by COMMIT. In that mode the commit leaves the exclusive lock held. If another connection holds the file, this fails with Busy before any page is touched. I probably can't do the rekey inside my own open transaction, and the inTransaction guard points the same way. So holding the lock through the locking mode seems the cleaner route. The cost is that the file stays locked to this connection until it closes, and the header comment has to say so.

The engine's rekey runs as one journaled transaction, so a failure part way should roll back to the old key. I also make sure a nonzero engine code never maps to Ok. At the end I call checkKey to confirm pages read correctly. Tests should cover two cases. First, while another connection has begun a transaction, changePassword returns Busy, and afterwards the file still opens with "old" and not with "new". Second, after a successful change, a second connection gets Busy until the changing one closes.